The --codes output of match_quality_bench lists each contact's fields and every generator's code, but it does not say which sample contact a line came from or what kind of second entry it is. That makes diffs between two builds hard to trace back to the contact that was generated. Each line should also carry the contact's serial and the kind of entry.

WriteCodes writes one tab-separated line per sample contact. The line holds the fields, then the organisation match and cluster codes, the text, name, address, city, state and phone codes, and it ends after the phone code. When two builds disagree on a line, nothing in that line points back to the generated contact or says what sort of second entry it was meant to be. So a mismatch cannot be sorted by the kind of variation that caused it. The contact already holds c.person and c.kind. I append both as two more tab-separated columns after the phone code, in that order, and the newline comes last. I use them rather than a line counter because they tie a line to the generator's own record. The comment at the top of the file also needs updating to list the new columns.

Both builds must write the same columns for a code-by-code comparison to work, so files made before this change will not line up with new ones. I still need to check how c.kind prints through the ostream. If it is a plain enum it probably comes out as a number, which is fine for diffing. A test should check that each line has the two extra fields and that they match the contact's person and kind.